When the HTML highlighter works on UTF-8 text, its word characters still follow the single-byte table. That table leaves out bytes such as 191, 215 and 247. Those bytes also occur inside multi-byte UTF-8 characters, so a non-Latin word or attribute value can be split mid-character into several tokens. Each UTF-8 word should instead stay one token, so colouring never cuts a character apart.

Today the highlighter's identifier set is built for a single-byte code page. It deliberately excludes the times and divide signs and other high bytes like 191, and the existing test pins that down. In UTF-8, bytes in 0x80–0xFF are never characters on their own. They are lead or continuation bytes, and 191 can sit in the middle of an ordinary letter. A scan that stops on one of them splits a multi-byte character across two tokens. The painter now lays out UTF-8 runs by cell, and it needs whole characters in each run.

Rather than decode code points while scanning, I'll make the identifier set depend on the encoding. Under UTF-8, every byte from 0x80 to 0xFF counts as a word byte. That keeps the byte scanner unchanged and cannot cut a sequence, even a malformed one. The highlighter probably needs a SetEncoding that rebuilds the set. ASCII punctuation such as space, '-', '<' and '=' must stay out. The test should check the whole high range and a few ASCII exclusions. It should also tokenize a tag whose attribute value is Cyrillic and expect that value as one token, with the other boundaries where they were.